When the update log cannot be read or saved, the error dialog shows the file's path garbled if the path holds characters outside the program's own code page. The path comes from the system in its code page, while the rest of the message is the program's cp1252 text. The dialog should show both correctly.

Today UpdateLogErrorMessage builds one std::string by joining the French cp1252 wording, the path and the reason. The dialog pipeline then treats the whole string as cp1252 text. The path, though, is bytes in the system's code page. On a machine whose code page is not 1252, an accented or non-Latin folder name becomes mojibake. A plain string cannot say which bytes came from where, so I want the message to carry its parts tagged by source: program text versus system text. The native side can then widen each part with the right code page and join the results. Converting the path to cp1252 up front would lose characters, and converting everything to wide text early would spread wide strings through code that is byte-based everywhere else.

So the declaration here returns a platform::MessageText built from program, system and program parts. Every function that carries dialog text has to take that type. That covers ShowMessageDialog, TMessageDialogHandler, ThreadMessageDlg, the MsgText field in InstallStatus, MessageDialogSpec and TDialogSpec::Text. Other places that still pass plain strings probably need to build the new type from them as program text, and I still need to check them. Existing tests can compare the joined bytes through Bytes(). A new test should pin down that the path part is tagged as system text and that the wording and reason parts are tagged as program text.